After a compile or build, the only way to reach a javac error or warning is to find it in the Process Window and double-click it. There is no keyboard way to step through the messages one by one, and the source files show no marks at the lines that failed. I want Next Error (F4) and Previous Error (Shift+F4) to walk the last output's messages. Each step should open the source at that line and select the message in the Process Window. When there are no more, the status bar should say so. A compile or build should also mark the errors and warnings in its sources.

Today the project document learns of a compile's output only through JumpToMessage, which the double-click calls. It stores the output text, takes the clicked line, and parses it with MessageJump::ParseLine. It then builds a CMessagePlaces inline from the last run folder, the source root of the main class, a filesystem check and a lookup in m_javaFiles, and hands that to ResolveFile. If that finds nothing it tries a stack frame. The run commands only call SetLastRunFolder after a captured run starts. Nothing tells the document when a run ends, so it never holds a parsed list of messages. That missing list is the reason no command can step through them.

My plan is to hold a COutputMessages and a CSourceMarks in the document. OnRunStarted receives the folder and a kind, Compile or Other. It records both and clears the messages, because the Process Window now shows new output and the old line numbers no longer point into it. OnRunEnded reads the output into m_messages. If the run was a compile or build, it also replaces every mark with the messages' marks. Afterwards it resets the kind to Other, so a later run without a fresh start cannot wipe the marks. Running the program therefore leaves the marks alone.

The places logic has to be shared between the double-click and the parse at run end, so I'll move it into a private MessagePlaces(). Both paths then resolve files the same way. JumpToMessage also moves the message cursor to the clicked line, so that pressing F4 continues from where the user clicked. GoToNextMessage and GoToPreviousMessage both go through GoToMessage. A null entry, meaning the walk has passed either end, puts "No more messages" in the status bar. Otherwise GoToMessage selects the output line in the Process Window first and then opens the document at the entry's line, so the source window ends up with the keyboard focus. The entry's summary goes to the status bar. The two commands are enabled only when m_messages is not empty.

On the caller side, Start and RunCaptured take the kind. Compile and Build pass ERunKind::Compile, and Start no longer sets the run folder itself. OnRunStarted has to be called before the window starts watching the runner, because a tool may finish at once, and its end would then arrive before the start. A project without windows still gets the start notification. Closing the project clears the marks with an empty Replace, since the marks belong to that project's compiles. Whoever calls OnRunEnded from the window's end-of-run path still needs a look. The command table needs entries for F4 and Shift+F4 in the Java, project and HTML contexts.

Some edge cases to keep in mind. When there is no main Java file, the source root is empty and resolution falls back to the run folder and the project lookup. A double-clicked line that is not a message still moves the cursor. A compile whose output has no messages should clear the old marks, not keep them.

The tests should pin down several things. Next and Previous open the right file and line and select the right output line. Going past either end gives the "No more messages" text. A new run start empties the list and disables the commands. A compile's end replaces the marks, while a run of the program leaves them. Closing the project clears the marks. Next after a double-click continues from the clicked line. A benchmark should also check that producing 1,000 marks from build output stays quick.